When I import a history file, solves that don't complete a series are currently dropped. The preview lists them as "取り込まない回" and the report says they weren't imported. They should be kept in the database as solves without a series, so nothing from the file is lost. The preview, the final report and the undo prompt should say so, and undoing the import should remove those solves too.

Today the importer plans series from the file. Any solves left over at the end of a type that can't fill a series are shown in the preview as "残り N 回", one "取り込まない回:" line each, and the report ends with "取り込まなかった回: N 回". For the OH file, 12 solves become 2 records and the last 2 are simply never written. The duplicate count in that sentence also says "件" where it really counts solves, not records. The other test now expects duplicates of 13 on a second run over a file whose tally adds 3 records, so duplicates are counted per solve.

I want the loose solves stored without a series, not thrown away. Otherwise re-exporting and re-importing loses data. The wording moves to "記録に入らない回" in the preview, the report and the undo confirmation, which now names both counts. In this view test I pin down that T_Solve holds all 12 rows after the import and 0 after the undo. That proves the loose solves are written in the same import and rolled back with it. The second undo should still say there is nothing to undo. The importer's leftOverCount probably becomes looseCount, and the undo bookkeeping probably needs to track those solves as well. I still need to check that.